The plan and product import helpers report their results differently from the rest of the basic-data and task code, which is moving to one shared result type that carries a code and a message. `import_plans` returns a whole reply struct and moves the plans out of the request it is given. `import_products` returns a bare integer. Both should answer in the shared form and leave the caller's request untouched. Their comments promise a single transaction. The contract should instead state exactly what stays written when a statement fails.

Today `import_plans` takes a mutable `import_plan_t_Req`, moves its plans out and returns an `import_plan_t_resp`. That reply holds 1 with the `err_text` of the first plan that fails the check (nothing written), 0 when done, or -1 on a failure. `import_products` returns an `int32_t`, 0 or -1. Sibling helpers such as `save_product`, `import_program_rows`, `import_sensor_rows` and `check_task_dates` are being moved to `core::Outcome`, so I want these two on it as well. Then the HTTP handlers `import_plan_t` and `import_p` can turn every helper's result into a reply the same way. The request becomes a const reference, so I have to stop moving plans out of it and copy or read them where they are written. The callers that relied on the moved-out request still need a look.

The old comments speak of one transaction. I will describe the contract as each statement running by itself, and I need to check the bodies against that wording. A failed ID look-up writes nothing for that plan. A failed insert or update keeps the rows written before it. A test should check four cases. A plan that fails validation gives code 1 and its message, and no row changes. A clean batch gives done. A failed write gives -1 and keeps the earlier rows. The request is unchanged after the call.